When a serial port fails to open, the operator gets no reason, only a failed open. They cannot tell an unplugged adapter from a permission problem, another program holding the port, or a path that is not a serial device. The operator needs a reason they can act on.

Today DeviceLink::OpenPort returns 0 on every failure and keeps nothing else, so the window cannot say why the open failed. The serial layer is getting a classified failure reason and a way to turn it into a sentence. That layer is the only place that knows the QSerialPort error and the file-system facts, so I classify there. DeviceLink records the reason and exposes it through a LastOpenFailure() const accessor on the header, read on the window thread. The reason lives in a lastOpenFailure_ member that starts as None.

Each early return in OpenPort sets the reason itself. If a port is already open, this link holds it, so the reason is Busy. A port number out of range counts as NotFound. A factory that returns null counts as Other. If Create fails, I copy the port's own LastOpenFailure(). On success the reason is None. The caller still has to show the reason, probably through DescribeOpenFailure; where that happens needs a look.

Tests should check:
- each early return gives its reason,
- a fake port's reason passes through,
- a second open while a port is held reports Busy,
- the reason goes back to None after a success.